Writing a directory now also rewrites EMASTER and XMASTER, not just MASTER, through temporary files. If a run stops partway, those leftover temporaries are not recognised as temporary, so cleanup can miss them or treat them as real files. Callers also cannot tell whether an index was actually swapped into place when a later step fails. Both cases should be handled correctly, so multi-file updates can recover and report accurately.

Today `IsTemporaryName` only matches the MASTER name followed by `kNewMasterSuffix` or `kReplacementSuffix`, ignoring case, and then checks for F-file replacement names. EMASTER and XMASTER temporaries fall through to the F-file check, whose second test wants a leading 'F' or 'f', so both return false. I'll loop over all three index names with the same two suffixes. The name constants live in a header next to `kEmasterReadLimit`. I'll move them into the EMASTER and XMASTER record headers, which this file can include cleanly. The readers that used them from the old spot probably need their includes checked.

`ReplaceFile` can fail in two ways. It can fail before or during the rename, and then the old target is intact. Or the rename succeeds and only the directory sync fails, and then the new content is already in place. The returned string doesn't tell these apart, but when several index files are replaced in sequence, a caller needs to know which ones changed. I'll add an optional out-pointer, reset to false on entry and set to true right after the rename succeeds. The declaration and existing callers need updating, probably with nullptr. Tests should cover three things. `IsTemporaryName` should accept each index name with each suffix in mixed case and reject the bare names. The flag should stay false when the write or rename fails. The flag should become true when only the directory sync fails.